The web build can read and play a player scene, but a scene's "audio" commands have nothing to play. In the browser the page cannot hand the player a file path to open, so any scene that drives lip-sync or other parameters from sound does nothing there. The page needs to learn which sound files a scene's audio commands name, using the names exactly as the commands give them. It then needs a way to pass the decoded samples for each of those files before the scene starts, so playback in the browser matches the native player.

Today KivanimeWeb_ReadScene parses the scene and answers its settings as JSON: the model, size, frames, origin, scale, background, pivot, focal and the deduplicated "names" list taken from the events. KivanimeWeb_StartScene then calls StartScene with the linked API, the settings, the events, an empty texture prefix and the result code. The PageScene struct keeps settings, events, the playback and the frame. Nothing in it holds audio, so any audio command in the timeline has no sound source in the web build. The page cannot fix this on its own because it does not know which files the scene wants.

I will tell the page which files to fetch, and let it push the decoded samples back in. In AppendSettings I will add a "sounds" key. It collects the name of every EventKind::Audio event with a non-empty name, deduplicated with std::find so the first appearance sets the order, and emits the names verbatim. The page then fetches each file relative to wherever it chooses. I will also add KivanimeWeb_SetSceneSound(name, samples, frames, channels, rate). It stores a mixed-down mono buffer and its rate into a Sounds member on PageScene, keyed by name. StartScene then receives scene.sounds as a new trailing argument, so StartScene's signature and any other callers need a look. I could have had the C++ side decode audio files, but the browser already decodes audio well and the page has no file system. Taking raw float frames keeps the wasm side small. MixDown should mix channels the same way the player mixes a file's channels, so the web and native builds hear the same thing. That helper has to exist and be shared with the native player.

Edge cases. A null name, a negative frame count, fewer than one channel, or a non-positive rate returns 0. A null samples pointer is allowed only when frames is 0, so an empty sound is still valid. The allocation sits in a try/catch that also returns 0, since exceptions must not escape across the C boundary. Setting the same name twice replaces the earlier sound. The sounds persist on the scene between StartScene calls, and I still need to check whether reading a new scene resets them.

Tests should check that "sounds" lists each audio file once, keeps first-seen order, and skips empty names and non-audio events. They should also check that bad arguments to SetSceneSound return 0 and that a zero-frame call with null samples returns 1. Finally, a started scene with a provided sound should drive its parameters the same way the native player does.